The plain record types for intersections and roads, read from and written to data files 11 and 12, carry the bare names "Intersection" and "Road". The loaded state also holds richer intersection records with run-time fields such as InView, RoadCount and EvacueeConnection. Code and tests that mean only the stored row are easy to confuse with the run-time objects. Please rename the file-row types so their names say they are rows of those data files, and update every user. The read and write behaviour of files 11 and 12 must not change.

Today ReadIntersectionFile and ReadRoadFile build a Table of common::Intersection and common::Road, and WriteIntersectionFile and WriteRoadFile take the same element types. The test on run-time fields of network records shows that the state's Intersections entries are a wider type. It can be cast to a const reference of the row type and compared with the saved state's row. So "Intersection" names the on-disk part, and the wider object wraps it with extra fields. That makes the names misleading in function signatures and in the cast in the test.

I plan a plain rename to common::IntersectionRow and common::RoadRow, applied at the definition and at every use. I could add an alias and keep the old names, but that would leave both spellings alive and keep the ambiguity I want to remove. A namespace split would be heavier than the problem needs. The function bodies stay as they are: the Reader and Writer setup, HeaderLine, CheckRoom, Fresh, NeedRows and Commit calls, and the per-row loops all remain. Only the element types in the four signatures and the two local out tables change. WriteIntersectionFile's parameter list gets longer with the new name, so I wrap it onto a second line to stay within the line width. Other files still need a look: the header that defines the two structs, the run-time record that derives from the intersection row, any code that names the road row, and the test that casts to the base type.

This is a rename, so the existing data-file tests are what must pin it down. A state read back from files 11 and 12 should keep its run-time fields. Its row part should compare equal to the saved state's row, through the cast to the renamed type. A write followed by a read should give identical intersection and road tables.